Server addresses that carry a tab or a line break in an option value or in the user part, or that repeat an option, are accepted today. libpq would read the text after a tab or break as further options. Such addresses should be rejected, so the connection reaches only the user and database the address names.

The data for serverAddresses already rejects an option that smuggles another through a semicolon, as in sslmode=a;host=b, and expects empty results for it. A percent-encoded tab (%09) in an option value, or a line break (%0A) in the user, decodes into whitespace. libpq splits its connection string on that whitespace, so user=postgres after it would become a real option. A repeated sslmode is the same kind of ambiguity, since it is unclear which value wins. I'll treat all three like the semicolon case: the parser refuses the address outright rather than trying to quote or strip the whitespace. That keeps one rule for text libpq would reread. The new rows expect both outputs empty.

Parsing alone does not cover an options string built directly on an Address. So TestSharing gets connectionIsWhatItSays. It connects with tab-separated user=nobody and dbname=postgres inside application_name. It checks that the reported connection ends with the address's port and database and does not start with nobody@. It also checks that the store's connectedAs matches. The server::connect path probably needs to quote option values to meet that.